In the folders form, every menu action is built with the same two steps: add an action to a menu with its caption, then give it an object name so tests and lookups can find it. This pair repeats for the File/Folder menu, Exit, and all three pop-up menus. The repetition is noisy, and it is easy to add an action and forget the object name, or paste the wrong one. The menu setup should be compact, with caption and object name stated together in one place per action. The visible menus and their behaviour must not change.

Right now the constructor of frmFolders builds the menu bar and three pop-up menus by hand. For each of mnuCreate, mnuDelete, mnuExit, mnuOpen, mnuMoveTo, mnuCopyTo, mnuDeleteFile, mnuCreateFolder and mnuDeleteFolder it calls addAction on the owning QMenu with a QStringLiteral caption. Then, on the next line, it calls setObjectName with a name that matches the member variable. Nine actions means eighteen lines of near-identical code. Nothing ties the two lines together, so a missing or mistyped object name only shows up when something later looks the action up by name.

I want one call per action that takes the menu, the caption and the object name, and returns the QAction*. A small free helper in the shared ui area fits this, next to the existing toolbar header the form already includes. It can live in a header such as ui/namedaction.h so other forms with the same pattern can use it too. I'm choosing a helper over a loop driven by a table. The members are assigned one by one and used individually later for signal connections, so a table would hide those assignments and need pointer-to-member tricks. I'm also choosing it over subclassing QMenu, which would touch every menu construction for no gain. The helper takes the name as a plain char pointer, which keeps call sites short. Inside, it should convert that with QString::fromLatin1 or QLatin1String, since all the names are ASCII.

Edge cases are few. The helper must add the action to the given menu in call order, so item order stays the same. That includes the separator between the Folder submenu and Exit, which is still added directly on file between the calls. The returned pointer must be the one QMenu::addAction created, owned by the menu, so lifetime and the later connect calls behave as before. The mnuPopUp, mnuPopUp2 and mnuPopUp3 menus keep their own setObjectName calls. They are menus, not actions, so the helper does not cover them.

Besides this form, the helper header and its source, if it is not header-only, need adding to the build. Other forms probably repeat the same two-line idiom. They could switch later, but that is worth a look rather than something to assume.

A test should build the form and check, with findChild<QAction*>, that each of the nine object names resolves to an action. It should also check that each action's text matches its caption, including the ampersand accelerators, and that it belongs to the expected menu in the expected position. A unit test of the helper alone should check that it appends to the menu and sets the object name.